The traffic monitor only knows frames the link itself sent or read. When it is just listening on a line, it has no way to show bytes heard that belong to no frame. It also cannot mark an answer that began before the required inter-frame silence. Both should be visible in the frame table so a user can spot a noisy or misbehaving bus.

Right now FrameDirection has three kinds: Tx for a completed write, Rx for what one attempt's reads took from the line, and Discarded for purged bytes. MonitorFrame flags timing problems only through GapTooLong and BeforeRequest. A passive listener sees stray bytes that fit none of these. I could stretch Discarded to cover them, but that means bytes thrown away by a purge, and only their count matters there. Mixing the two would lose that distinction. So I'm giving stray line bytes a direction of their own, Unframed. I'm also adding a TooSoon flag on Rx frames that start before 3.5 characters of silence, kept beside GapTooLong rather than folded into it.

Every switch on direction has to cover the new value. The description needs a "?" arrow. CrcWords should give "—" for unframed bytes, just as for discarded ones. The table should grey them. FrameFlagged has to include TooSoon. The table model probably should read from a more general frame source and not only the recorder, since a listener feeds it too. Tests should check that unframed bytes get no CRC verdict and the grey colour, and that TooSoon alone marks a frame as flagged.